The error-handling feature is tied directly to the concrete main window class. It holds a reference to that window, includes its header, and reaches into it for the busy indicator, the window title, the session flag and closing on quit. Other features are moving onto a narrower host interface, and this one should follow so it no longer depends on the whole main window. The error callbacks can also run late, when the window may already be gone. They need to keep working in that case instead of touching a window that no longer exists.

At the moment ErrorFeature is constructed from a TfrmListeMain reference and keeps it as main_. It uses that reference for two things. First, it registers its firstShowing steps: the error handler hook and the crash-record offer. Second, inside HookErrorHandler it captures a raw TfrmListeMain pointer into the handler's lambdas. closeBusy looks up the TfrmPreloader of that window and hides it. host returns the window. context reads windowTitle for the caption. quit clears session().GirisBasarili and closes the window. Because of this the feature needs the full main-window header and its concrete type, while orders, finance and basket are being rebuilt on FeatureHost.

I'll change the constructor to take a FeatureHost& and keep it as host_. firstShowing comes from the host, so the step registration stays as it is. For the widget-facing callbacks I'll take host_.hostWindow() and capture it as a QPointer<QWidget>. These lambdas live as long as the ErrorHandler, and an error can be reported during teardown. A raw pointer could dangle at that point, while a QPointer becomes null once the widget is destroyed. The session flag in quit belongs to the host, not the widget, so quit captures the FeatureHost pointer as well. It sets host->session().GirisBasarili through the host and calls close only when the window still exists.

Every use of the window now has to handle null. closeBusy skips TfrmPreloader::of when there is no window. context falls back to an empty caption. host returns null, so whatever parents dialogs on that result probably needs a look to make sure it copes with no parent. The header has to swap its member and constructor signature. Whatever builds ErrorFeature must pass the host instead of the main window. That is probably the composition code that owns the window, and it still needs checking.

Tests can use a fake FeatureHost. One test should confirm that both firstShowing steps are registered under the feature's name. Another should check that quit clears GirisBasarili and closes the host window. The most important case is after the host window is destroyed: closeBusy, context and quit must not crash, the caption must be empty, host must return null, and quit must still clear the session flag.